The test fixture for a caller whose floating-point state is unusual is named for the state it sets up, not for what it tests: how the number-text parsing behaves under the caller's state. Rename it so the test reads as a check on that behaviour.

The fixture `UnusualFloatingPointState` saves the default environment with `fegetenv` and the x87 control word. It then sets rounding upward, double precision on the x87 and trapping on three faults, and restores everything afterwards. Only `ParseRealGivesTheSameBitsAndRestoresTheState` uses it, so the name describes the setup while the suite is really about number-text routines called from such a caller. I want the suite name to match its purpose, so I rename the class to `NumberTextCallerState`, which makes test output group under the subject being checked. Renaming just the test case is the other option, but the suite name is what shows in filters and reports.

The behaviour stays the same. The SetUp/TearDown bodies and the members `default_` and `defaultControl_` keep their names. Every `TEST_F` that names the fixture has to change with it. I still need to check other places that might refer to the old name, such as CI filters or `--gtest_filter` patterns in scripts. The existing assertions (same bits, state restored) keep pinning the behaviour.